The uncovered-set estimate builds its majority relation over the lattice one pair at a time. Each pair recomputes every member's distance to both points, so refinement passes with many lattice points are slow. It should get faster, and the relation must stay exactly the same.

Today EvaluatePass fills an n-by-n vector of bools by calling BeatsByDistance for every ordered pair of lattice points. Each call works out every member's squared distance to both points. That makes the distance work roughly n² times the member count, even though each point's distances to the members never change. My plan is to compute the distances once, as one row per point, and then compare rows while adding up effective votes until the sum reaches the quota. A point never beats itself, and only strict "closer" counts, so ties and twin points decide nothing. A single flat array of n times member-count doubles can get large. Above a cap I fall back to the pair-by-pair path and keep it as a reference function.

UncoveredPoints takes a table alias, so it needs to use that alias too. The cancellation check moves into the builders. The test should compare both builders on random bodies that have duplicate members, abstainers, halved weights, a repeated lattice point and several quotas, including 0 and one above the total. With quota 0, the early exit needs at least one closer member, which probably matches BeatsByDistance. I still need to confirm that.